Signature bundles reach us from the network and from the on-disk store, and today nothing bounds what one may hold. A document can carry any number of signatures, arbitrarily long lists and texts, and patterns that are very expensive to compile, so building a catalogue from a hostile or broken bundle can take far too long and far too much memory. Such a bundle should be refused as a whole, with a BundleDecodingError whose message names the limit and where it was crossed. The limits should sit well above any real catalogue, and the tests should pin each of them down.

Right now parse only enforces the format rules. toDatabase never fails: compileAll walks every source, compiles it, and silently drops any pattern that does not compile. Nothing counts signatures, list elements or text bytes, and nothing bounds what compilation costs in total. A body of the transport's 8 MiB could therefore hold enough signatures, or enough costly patterns, to stall catalogue building on a phone. Capping the body size alone does not help, because 8 MiB is already plenty for that.

I want the limits enforced at the point where the data arrives. The counts go into the SAX handler: when a list frame's count passes its maximum, decoding fails with a path such as $.signatures[1024] or $.signatures[0].namePatterns[64], and the element is skipped, so an oversized vector is never built. Text size is checked in string() as each value arrives. The total pattern count across the bundle, and an estimate of the compile cost made from each pattern's text, are checked once the document is decoded and before anything is compiled. toDatabase can also receive a DTO built in code, so it has to check again and throw, and it has to count the actual compile steps, failed compilations included. That means compileOrNull gains a steps counter, and toDatabase stops being "never fails".

Validating after a full decode would be simpler, but the oversized lists would already exist by then, and that is the cost I am trying to avoid. A per-pattern memory budget on its own is not enough either. RE2 spends time parsing and simplifying, for example case-folding Unicode classes or expanding counted repetitions, before that budget applies. So the whole-bundle step budget has to include an estimate of that work.

In this test file I will add small JSON builders: array, quoted, bundle (n signatures with optional per-signature members and optional top-level members) and patterns. I need std::function for these. The main test is table-driven. For each limit it builds the bundle exactly at the limit, expects parse plus toDatabase to succeed, then builds it one past and compares decodingError with the exact message. The rows cover signatures (1024), name patterns, exclusion patterns, company ids and service UUIDs (64 each), total patterns (4096), and text bytes (1024) in a pattern, a displayName and a service UUID. The exclusion patterns are made distinct.

The edge cases need care. For the total, (n + 63)/64 signatures of up to 64 patterns each makes 4097 spill into a 65th signature, so the failure path is $.signatures[64].namePatterns[0]. For displayName I vary it by index, so the first signature's is empty and the oversized text lands at $.signatures[1].displayName. A directly built DTO with 65 name patterns must throw from toDatabase.

The compile-budget test needs three things. First, a pattern past its own memory budget, a Unicode class repeated 1000 times and [a-z]{1000}, is left out while "ray[- ]?ban" stays. Second, 64 copies of fifteen \PL classes are refused at parse from the text estimate. Third, 64 copies of [a-z]{1000} parse fine but toDatabase throws with the "compiling the patterns may take at most 400000 steps" message, because failed compiles still count. Elsewhere, the fuzzer has to tolerate the new throw from toDatabase, the header documentation must describe the limits, and the sync client should show a refused bundle keeping the old store.